Some screens have controls that overlap or clip one another, and nothing catches it. Every screen, including the password and RFID card login dialogs, should lay its controls out cleanly from the design's twip coordinates, and a test should confirm this for all screens.

Right now each constructor turns twips into pixels on its own. In rfidlogin, Label1, Text1, Command1 and Command2 get setGeometry(Twips::rect(...)). The login screen and MasterLayout::place do the same, and Form5 converts each coordinate separately with Twips::toPixels. Because these are separate conversion paths, rounding can differ between them, probably enough for neighbouring controls to touch or overlap by a pixel. The placement is also scattered, so no single point can be checked. I want every control placed through one Twips::place(widget, left, top, width, height) call, so the conversion is done one way and a layout check can rely on it. Keeping the current Twips::rect call site by site would leave each screen free to go its own way again.

rfidlogin only needs its four setGeometry calls swapped; placeClock stays as it is. MasterLayout::place takes doubles, so fractional twips must still work. The portt screen probably needs real fixes to heights and widths once the check runs against it. The test should open each screen with the administrator logged in and every optional field switched on. It should open login and rfidlogin directly, outside the main window, and assert that no sibling controls overlap or get clipped.